When the reader of the coordinator's log (or of standard error through the pump) stalls, the pump keeps the oldest buffered lines and drops each new line that does not fit. A reader that comes back, such as a pager or a journal catching up, gets stale output and loses the lines that matter most, like the stop's own. Instead, the newest lines should survive, with one line in place of the lost ones that counts them. A fifo whose reader has gone should also not hang the pump at start, or leave it buffering for a reader that will not return.

Today `run` keeps everything waiting in one `pending` string. `take` refuses a whole line when `pending.size() + whole.size() + 100` would exceed `kPendingBytes` and only bumps `dropped`. The next line that fits first appends the "dropped" notice. At the end, a final `tell_dropped` goes past the bound by one line. So under pressure the buffer fills with the oldest output and then freezes. Everything after that is lost, including the stop's last words, which are what a late reader wants.

I want the opposite policy, dropping from the old end. A flat string makes that awkward. I cannot cut whole lines off the front without scanning for newlines, and the front may already be partly written. Cutting into it would put a torn line in the reader's stream. So I'll switch to a `std::deque` of whole lines, keep a running `pending_bytes`, and track `front_written` for the line under way. `pass_on` writes from the front's offset, pops the line only once all of it has gone out, and on a hard error clears everything along with the counters. The front line is never a candidate for dropping. Eviction starts at index 1.

The count should be told where the gap is, right after the line under way, and only once, however many times eviction runs. Each entry therefore carries `tells`, the number a notice line counts. `tell_dropped` looks at index 1. If a notice already sits there, it adds to the count and rewrites the text, adjusting `pending_bytes`. Otherwise it inserts a fresh notice after the front, or at the end if the deque is empty. Eviction in `take` then skips that notice: the oldest evictable line is index 2 when index 1 tells, else index 1. If even after evicting everything evictable the new line still does not fit, the new line itself is counted as gone. The notice goes in without a bound check, so I raise the margin from 100 to 200 to leave room for it. With the count now placed in the queue as soon as lines go, the trailing `tell_dropped` after the loop becomes unnecessary and goes away.

There are two fifo issues as well. Opening `/proc/self/fd/2` for writing blocks when the fifo has no reader, so the open gets `O_NONBLOCK` up front rather than through a later `fcntl`. If it fails, the existing fallback to a duplicate of stderr with `m_poll_first` still applies. In `write_now`, on the poll-first path, a fifo whose reader left reports POLLERR/POLLHUP. Returning EAGAIN there means `pass_on` never takes its clearing branch, so the bytes sit forever. Mapping those revents to EPIPE lets the existing "reader left, drop what was meant for it" branch apply.

Outside this file, the comment describing the pump's policy needs rewording to match. Separately, a stdout writer that took the progress line's lock while writing is being moved to a lend/give-back form so a stalled reader does not hold that lock. That fits the same theme but is independent of this code.

Tests should pin these down:
- A stalled reader with many lines queued sees, when it resumes, the most recent lines and exactly one notice line whose count equals the lines lost.
- Repeated overflow merges into that one notice rather than adding several.
- A partly written front line always completes intact.
- A single line too large to fit is counted, not kept.
- Starting with a fifo that has no reader returns promptly.
- A reader that leaves mid-stream causes the queue to be discarded, and a new reader gets only what follows.